The orvane tool can read, edit and convert XML documents and containers in every storage mode, but it cannot tell whether a document is valid. I want a `validate` command. It should check one or more files (plain, gzip, or any container, or standard input) against the DTD the document declares, or against a DTD, XML Schema or RELAX NG schema given with `--dtd`, `--schema` or `--relaxng`. Each error should be reported as FILE:LINE with the line of the file itself. Nothing should be fetched from the network.

The usage also needs work. A mistyped command should get a "did you mean" answer. The global options should work on either side of the command. The help should be free of CLI11's markers and accurate about which commands read standard input.

Today `RunTool` builds its `CLI::App` with a hand-written description. That description claims FILE - is standard input for show, get, tree and convert, and for set, rm, add and rename. It can drift from what the commands actually do, and it says nothing of info or edit. A mistyped command falls through to CLI11's own rejection, which only mentions a subcommand. The help carries CLI11's REQUIRED markers and a Positionals section. There is no way to validate at all. I'll add `validate` to the test's `kCommands` list so the per-mode tables cover it.

The hard part of validation is the line numbers. The tool reaches documents through the library, and a container holds the library's serialized text. If I validated a re-serialized copy, the lines would be those of the library's output, not of the file the user opened. So the library has to validate the tree as the load built it, keeping each node's line from the text actually read. For a container, that text is its payload. To pin this down, one test builds a compressed container byte for byte around a document with no XML declaration and a four-line internal subset. It then expects the undeclared element on line 7 in plain, gzip, container and stdin forms. The DTD test converts an invalid file into every mode, including a non-ASCII name and a key-file-keyed container. It expects identical errors at lines 3, 5 and 6 for each.

The command needs several edge cases and statuses to be exact:
- A document's own DTD is looked for beside the file. Standard input has no "beside", so `validate -` without `--dtd` gives status 3.
- A document declaring no DTD is reported with a hint to give `--dtd`.
- An unreadable DTD or schema fails with status 3 before any file is read. The same applies to a missing file, a folder, or a broken schema, each with its own message.
- With several files, each is checked and reported, and the status is the worst of them.
- `--dtd`, `--schema` and `--relaxng` exclude one another, giving status 2.
- A missing FILE also gives status 2.

The network rule is tested by pointing a DTD and an external entity at a `LoopbackListener`. The DTD case must fail with libxml2's "Attempt to load network entity" message. The entity case must not make the status worse than 1. In both cases the listener must never see a connection, which checks that nothing is fetched rather than just that it fails.

For usage, I'll replace the generic rejection with a suggestion of the closest command: `gte` should suggest `get`, and `valdiate` should suggest `validate`. When nothing is close, as with `frobnicate`, the message lists the commands. The same must hold when `-v`, `-N` or `--key-file` come first. Those options should also be accepted after the command's arguments. A custom `HelpFormatter` drops the markers. It prints each command's synopsis, with its description, arguments and options indented below, and no trailing spaces.

Rather than keep the standard-input sentence by hand, I'll generate it from the commands' own help. The test then checks it against behaviour: it runs every command with "-" on a small valid document, with EDITOR set to false for edit. It rebuilds the "a, b and c" list from those that succeed and compares it with what `--help` prints. The Windows wide-character driver also needs non-ASCII valid and invalid documents with their DTD and schemas. It also needs rows for an encrypted, compressed container validated against the DTD beside it, and updated wording for the unknown-command rows.